Whole numbers and 16-bit integer fields are read by shortcut code that sits beside the general number parser. Every number read should go through one conversion, so there is one place to trust, and results should not change.

Today ParseNumber returns early for plain whole numbers. That covers no exponent, no fractional digits and at most 15 digits, which it builds up in a long long. Everything else goes through the decimal-exponent path. ParseInt16 also tries ParseShortWhole first and checks the result against -32768..32767 itself, and only otherwise rounds ParseNumber's result through ToInt16. So an integer field can be accepted or rejected by two different pieces of code, and the shortcuts only help if they agree with the general path on every input. That is hard to argue for sign, leading zeros, and values near the 15-digit and int16 limits. I drop both shortcuts so that the general path decides everything. The cost is a slower conversion for the common data-line case, and I accept that.

ParseShortWhole may no longer have callers. That still needs a look, and if nothing else uses it, it should go. Tests should pin down whole numbers of 15 and 16 digits, negative values, and "-0". They should also cover ParseInt16 at exactly -32768 and 32767 and one step beyond each. The rounding of fractional input near those bounds matters too, because it now follows only ToInt16.